Reading `proxy` on an exchange config from Python returns the proxy address exactly as configured. If the address carries a username and password, the password appears in plain text wherever the config is printed, logged or inspected. The API secret and passphrase already come back redacted. The proxy should follow the same rule: keep the scheme, user, host and port readable, show the password as "***", and still return None when no proxy is set.

Today the `proxy` entry in `g_config_getset` is a plain `member<&ExchangeConfig::proxy>`, so Python gets the raw `std::optional<std::string>`. The passphrase is handled through `config_passphrase`, which returns `redacted()` from its secret type. The proxy is an ordinary string, though, so there is nothing to call. I could change the field's type to the secret wrapper, but the HTTP client builder reads `*config.proxy` as a string for `normalize_proxy`. Masking only at the Python getter, through a `computed<ExchangeConfig, ...>` function like the passphrase one, leaves the value the client uses alone.

The masking rests on URL structure. I skip past "://" if there is one. The user information ends at the last "@", because a password may itself hold "@", "/", "?" or "#", so searching for the first "@" would cut it short. The password starts after the first ":" following the scheme. If there is no "@" after the scheme, or no ":" before that "@", the text goes back unchanged. That covers a bare "host:port", where the colon comes after no "@" at all, and a "user@host:port" with no password. I replace only the span between that colon and the last "@", so the user name and everything from the "@" onward stay as written. The docstring should say the password shows as "***".

Tests should cover None. They should cover a plain host and port, a user with no password, and a normal "user:pass@host:port" with and without a scheme. They should also cover a password containing "@" and "/", which must be masked in full, ending right at the last "@".